The header comments on the TemplateDialog tests are wordier than they need to be. Each one spreads over three lines and says the same thing more than once. They should be tightened so they still say everything the tests check, in fewer words. That keeps them quick to read and in line with the terser comments used in the other test files.

Two comments run to three lines. The one above ControlsTakeTheirPlaceKindAndStyle explains the conversion from dialog units to pixels: the average width of the alphabet and the character height. It then mentions the fixed size without minimise and maximise boxes, styles reaching the widgets, and nullptr for a control of the wrong kind or id. The one above KeysMenuAndClosing covers tab order, F1 help from a panel, Alt+Space (also from an address field, typing nothing), a right click on the background opening the window menu, entries reaching OnSysCommand, the close box rejecting and OK accepting.

I'll compress the first to two lines and keep every checked behaviour named, because each clause maps to an expectation in the test. The second stays at three lines but gets shorter phrases. I must not drop the "typing nothing" detail or the panel case, since the test checks those. The test bodies don't change, so nothing new needs pinning down. The other test files are getting the same trimming, some along with assertions being removed. Here, only the comments change.